The one-touch effect dialog's OK button carries only the generic label, even though pressing it runs the chosen script on the editor's region. It should read "実行" ("Run"), as the layout dialog's OK will. The file-open chooser that the dialog brings up to pick a script also has no title of its own, so it should show the program's usual open-file title from the string table.

COneTouchEffectForm today overrides only Bindings, OnNotify and OnValidate, so nothing relabels its OK button. In OpenScript, the FileChoice gets a folder taken from the stored script path and a "*.txt" file name, but no title. I want to override OnInitDialog, declare it in the header, and call window.SetControlText(tmb::ui::kIdOk, "実行"), the same way CLayoutDlg relabels its OK. Relabelling at init time leaves OK's meaning as it is, so OnValidate's suffix check and the return code stay the same. For the chooser I set choice.title from tmb::LoadStringText with a constant for string id 62067, rather than hardcoding text, so the title stays in the string table with the other messages.

A test should mirror the layout one. It opens the one-touch effect dialog, reads the OK button's text through Control(kIdOk) cast to QAbstractButton, cancels, and expects "実行". A second check could capture the FileChoice passed to Choosers().OpenFile and assert that its title matches the loaded string, if the chooser stub records it.